Cleaning up after an interrupted write deletes files that belong to the user. Anything named like a recovery record followed by a dot and a short alphanumeric suffix is treated as a half-written leftover, so a user's own "Recovery1.hpf.backup" is silently removed. The numbered-folder cleanup has the same problem with names like "WizList.dat.backup". Only files the writer itself left behind after a killed write should be removed. Every other file beside the records must stay, since users and other programs keep copies there.

Right now the writer names its temporary file as the target's name, a dot, and a random base-36 number. `leftoverName()` in the recovery store then accepts "Recovery<N>.hpf." followed by one to eight characters from [0-9A-Za-z]. `removeLeftovers` and `sweepLeftovers` list candidates with the glob "Recovery…hpf.*" and delete whatever that pattern accepts. "backup" is six letters, so it matches. No pattern can separate a random base-36 run from an ordinary lowercase word, so tightening the character class or the length will not fix this.

So the writer has to sign its temporary files. I'm putting a fixed mark, `TempNameMark` (".qvtmp"), between the name and the random suffix in `tempNameBeside`, and both cleanups will require it. In this file the regex becomes "\.hpf\.qvtmp[0-9a-z]{1,8}", lowercase only, because `QString::number(…, 36)` produces lowercase. The random value is masked to 40 bits, so the suffix can be shorter than eight characters, and the minimum stays at one. I'm narrowing the `entryList` globs to "…hpf.qvtmp*" as well, so fewer names reach the regex. The slot check against the captured number stays as it is. `LeftoverPattern` in the numbered-folder code needs the same mark. Its old {5,8} lower bound on the suffix length was also wrong for short random values, so it becomes {1,8}.

The tests have to move with this. Fabricated leftovers need the new mark, for example ".qvtmpab3de9". "Recovery1.hpf.backup" should join the names that must survive, next to "keep-me" and the nine-character one. The numbered-folder kill test should drop a ".backup" beside the list, check that it still exists after every interrupted write, and leave it out of the folder-contents comparison.